When the folder a picker normally opens in is missing from the game install (for example, no Textures folder when choosing a skin package), the file the user picks should not be lost. The dialog should open in the game folder instead, and the chosen file should appear in the field and be saved to preferences.

The skin package picker is built around the game's Textures folder. It probably opens the file dialog there, then turns the chosen path into a bare name such as "Pack.vtx" for the SkinPack field and the SkinPack preference. I still need to check exactly what pickSkinPackage does when that folder is gone. My guess is that it either points the dialog at a path that does not exist, or rejects the answer because it is not under the expected folder, so the choice is silently dropped. A simple fix would be to refuse to open the picker, but that leaves users with an incomplete install no way forward. Instead, when the picker's folder is missing, I'll fall back to the game folder, and use it both as the dialog's start folder and as the base for the stored name.

The other pickers probably share this folder logic, so the fallback belongs in the shared part of OptionPickers rather than only in the skin path. The test deletes Textures, places Loose.vtx at the game root, and answers the dialog with it. It then checks three things: the requested folder equals QDir::cleanPath(m_game), the edit shows "Loose.vtx", and the SkinPack preference holds the same value.